On X11 desktops, selecting a password in the entry grid's editor puts it on the primary selection as plain text. Clipboard-history managers can then record it, even though a copied password is already marked secret. A selected password should carry the same hints that keep it out of those histories.

Today only PutOnClipboard passes text through ClipboardData with the secret flag. That flag adds the x-kde-passwordManagerHint marker, plus the Windows and macOS formats. When the user selects text in the grid's cell editor, the editor widget probably sets the primary selection by itself with plain text and no hint. I can't change what the editor writes, so I'll react afterwards. I'll connect the application clipboard's selectionChanged signal in SetupEntryGrid to a new MarkSelectedPassword slot. The slot acts only when the editor is open, the current column is TEntryTable::PasswordColumn, and this program owns the selection. It reads the selection's mime data and sets it again wrapped as secret.

Setting the selection fires selectionChanged once more. The slot must therefore return when the data already has the hint, or it would loop. I'll pull the hint string into a shared constant so the check and the writer can't drift apart. Selections in other columns, and selections owned by other programs, stay untouched. An end-to-end test should open the password cell's editor, select its text, and check that the selection carries the hint format. That needs a helper that finds a grid cell on the screen, and the sorting test can reuse it.